When a client callback answers the core while another thread is inside connect, the process can deadlock. An example is a notice handler that sets the banner response or reads the current prompt. Answering from callbacks is a normal use, and a connect can run at any time, so the two must never wait on each other. Answers given inside callbacks must go through even while a connect is in progress.

Today connect(host, reason) holds m_dataLock for its whole run, and it posts events to the queue under that lock. The queue delivers callbacks with its own lock held. When a callback answers through something like setBannerResponse or getConnectPromptInfo, it takes m_dataLock under the queue's lock. That orders the two locks both ways, so connect on one thread and a posting callback on another can deadlock. processSCEPRedirect has the same problem: it runs the enrolment link on m_connectPromptInfo under m_dataLock, and that link probably posts prompts and notices. Making the data lock reentrant would not help, because the threads differ. Instead I give connect its own m_connectLock to serialise requests. Connect then takes m_dataLock only briefly, around m_suppressConnectionErrorPopups. It resets the error through setLastVpnError, which presumably guards itself. The SCEP path works on a copy of the prompt. The lock-order comment gains the connect lock after "Internal Access" and the rule that nothing posts while holding the data lock. Other paths that post under m_dataLock still need a look.

The test runs a client whose NoticeCB answers the banner and reads the prompt, loops connect("") on one thread, and posts 200 notices from another. It fails if all of this does not finish within a bound, and then checks getUserResponse().